A page set to read-only can still be hit by the editor's replace commands. Replace-all and replace-one-at-a-time should leave such a page exactly as it is: the text is unchanged, the page is not marked modified, there is nothing to undo, and the selection stays where the user put it. They must also report that nothing was replaced: a count of zero, or false, instead of success. This must hold for every search mode: with or without case, whole words, backward, and within the selection only. Once the page is writable again, the same replace must work as before.

Replace-all in DocumentEditor has more than one search path. A case-sensitive or plain-ASCII pattern can be matched on the bytes. A case-insensitive pattern with letters like "ż" has to be matched on the text itself. Selection-only narrows the range, and backward and whole-word change the scan. replaceNext is a separate entry point that finds, selects and replaces one match. I can't assume one read-only check at the top covers all of these. I need to confirm that each path refuses before it touches the buffer, and that nothing reports a count or true for work it never did.

The selection needs care. replaceNext would normally move the selection onto the match it finds. On a read-only page nothing is replaced, so I think the user's selection should stay put instead of jumping to a match the command then won't change. Likewise the page must not gain an undo step or the modified flag, even an empty one from a begin/end edit pair. So the refusal has to come before any selection change or undo grouping, not after the search.

I'm writing this as one table-driven test with a SCOPED_TRACE per case, not seven near-identical tests. The text "kot Żaba kot\nżaba kot żaba" is chosen so each mode has something to hit. "KOT" with no flags exercises case-insensitive byte matching. "żaba" against "Żaba" forces the text path. The selection from {1, 10} to {2, 5} covers "kot" and "żaba" across the line break, so the selection-only case has a match inside it. For that flag I'm adding an SO constant next to MC, WW and BW.

The test pins down a zero count from replaceAll and false from replaceNext. It also checks that text() is unchanged, that isModified() and canUndo() are false, and that selectionStart() and selectionEnd() are still {1, 10} and {2, 5}. The second half of each case turns read-only off and repeats the same call, expecting a positive count or true and a changed text. Without that, a case whose pattern simply never matched would pass for the wrong reason.